Free-space figures for a drive are wrong when a subdirectory of that drive sits on a different host volume (for example, a separate mount below the drive's root). Space queries should be able to report the volume of the directory actually in use, not only the drive root's volume.

Today DriveSpace either computes free space from the drive's capacity, when one is set, or calls statvfs on drive.host_dir. It returns false only when that root cannot be read. When a directory under the root is a mount of another filesystem, the root's statvfs describes the wrong volume. Then both free bytes and cluster size are off for files written there. I want DriveSpace to take an optional host directory. It should stat that directory first and fall back to the root when the directory is empty or statvfs fails on it, so existing callers keep their behaviour. A defaulted std::string parameter in the header keeps every current call compiling.

Drives with a fixed capacity stay as they are: the capacity path ignores the new argument, since SpaceTaken already measures the drive's own tree. Callers that know the directory they work in probably need updating to pass it; that still needs a look. Tests should pin three cases. A mounted subdirectory reports its own volume. A bad or empty directory still yields the root's figures. A drive whose root is unreadable still returns false.